When lyr_catopen finds a catalog file but refuses it (damaged, not a regular file, or too large), callers cannot tell this apart from a bad argument or a missing file. They then pass the file to the system's catalog reader, which some damaged files crash. Refusals need a distinct error.

Today load reports ENOENT when the opened path is not a regular file. It reports EINVAL when the file exceeds kMaxFile or index_catalog rejects it. In open_file, every lyr_catopen failure falls through to catopen, so a file we refused still reaches a reader that checks nothing. Reusing EINVAL for refusals would blur them with argument errors, since EINVAL also reports an empty name. ENOENT for a non-regular file wrongly says "nothing there". So I'm giving every refusal EBADMSG and spelling out in the header that a caller must not hand such a file to another reader.

I'll open with O_NONBLOCK so a FIFO at the path cannot hold the open. A read that fails with EISDIR still maps to ENOENT. open_file then tries catopen only when the error is ENOENT. The truncation test should expect EBADMSG for every prefix length.